On a busy CPU, the receiver's periodic receive checks can be held back behind other threads. When the delay passes the overrun bound, the transfer counts an overrun against this computer for a wait it did not cause. The receiver's tick thread should get prompt wake-ups from its very first tick. The sender's timer already waits actively while sending, so it should stay ordinary.

At the moment, UDPTransfer::start builds the tick timer the same way for both sides and starts it. The existing test checks only that exact waiting is on from release until sending stops, and that the receiver never waits exactly. Nothing asks for higher-priority wake-ups on the receiver. Its ticks are its receive checks, so scheduling delay shows up as false overruns. My plan is to call setPrompt(true) on the timer before state_.timer->start(), and only when facts_.receiving is true. That way the first tick is already covered, and the listener can still be created afterwards as it is now. I am not turning prompt on for the sender, because its exact wait already keeps a CPU busy while sending.

The test gets a new name and two sets of checks. At every sending phase, the sender's timer reports prompt() false. For the receiver, I call engine->start(std::nullopt) and check prompt() before any tick, and check it again after receiving and ticking. I also check that exact() stays false there. The fake timer probably needs a prompt() accessor. The lab tool separately tells the two timers apart by the prompt flag rather than by the order they were created, and it reports which wake-up priority a thread started from the receiver's side gets when it asks for prompt wake-ups.